The math module is missing a group of functions that python3 programs use: asinh, acosh, atanh, erf, erfc, expm1, log1p, gamma, lgamma, remainder, nextafter and ulp. Scripts that call any of them fail, even though the module already has the basic exponential, logarithmic and trigonometric functions. They should be added with python3's argument counts and error behaviour. Out-of-domain arguments, such as the gamma poles, atanh(±1), log1p(-1) and remainder by zero, should raise ValueError, and results that overflow should raise as they do in python3. Whole-number gamma should give exact factorials, so that ported code matches python3.

The module defines its one-argument functions through the MATH_1 macro. Each entry wraps a C library expression and, for the exponential-like cases, passes the result through ranged. I take ranged to turn an infinite result from a finite argument into an overflow error. The macro probably also reports a NaN produced from a non-NaN argument as a domain error, so I should check that before relying on it. Every function is then registered by name and arity in the table in module_init_math. None of the inverse hyperbolics, error functions, gamma functions or float-stepping helpers are there.

Most of the new functions fit MATH_1 directly. For asinh, acosh, erf and erfc the C library's value is enough, and acosh already yields NaN below 1. atanh at ±1 gives an infinity rather than NaN, and log1p at -1 gives negative infinity, while python3 treats both as domain errors. So I force NaN when |x| >= 1 for atanh and when x <= -1 for log1p. expm1 can overflow, so it goes through ranged, as exp does.

gamma and lgamma need their own bodies. The poles are zero, the negative integers and -inf, and I check them in one helper, gamma_pole, so both functions agree. For a whole argument up to 23 I build the factorial by a plain product, which the C library's tgamma does not promise to get exactly, and python3 users expect gamma(n) to equal (n-1)!. Elsewhere I accept tgamma through ranged and note that the last digit may differ from python3. lgamma returns +inf for either infinity before the pole check, matching python3. It uses lgamma_r so it does not touch the global sign variable.

remainder takes two arguments, so it cannot use the macro. If it produces NaN from two non-NaN inputs, for example a zero divisor or an infinite dividend, I treat that as a domain error. NaN inputs pass through unchanged. nextafter is a direct call. ulp works on |x| and returns infinities and NaN as they are. It measures the gap to the next float away from zero, but at the largest finite float that step overflows, so it measures the gap below instead. At zero it gives the smallest subnormal. All twelve functions need table entries with the right arity: two for remainder and nextafter, one for the others.

Tests should pin down the following. gamma(5) is exactly 24 and gamma(1) is 1. gamma raises ValueError at 0, -1 and -inf. lgamma(inf) and lgamma(-inf) are inf, and lgamma(0) raises. atanh(1), log1p(-1), acosh(0.5), remainder(1, 0) and remainder(inf, 1) raise ValueError. expm1(1000) raises OverflowError. remainder(5, 3) is -1. ulp(1.0) is 2**-52, and ulp of the largest float is finite. nextafter(1.0, 2.0) - 1.0 equals ulp(1.0).